Painting a scene with many patch objects is slow, because every object's surface, normals and display mesh are worked out one after another during the draw, on one thread. For large scenes that work should be done ahead of the paint and spread over several threads. The picture must stay exactly the same.

Right now CSurfaceGrid::Draw computes the normals itself, lazily. When a lit draw finds m_normals empty it calls ComputeNormals inside the draw. That ties the normal work to the GL draw. A preparation pass that runs off the GL thread, before the paint, has no clean way to fill the normals without drawing. I want a small public PrepareNormals that fills the normals only when they are missing, and I want Draw to call it. That keeps one code path, so a grid prepared ahead draws exactly as one prepared lazily. Calling it twice is harmless because it checks for emptiness first. I don't want to expose ComputeNormals directly, because then callers would have to repeat the empty check.

The preparation pass builds the grid from SurfaceGridsOf and then calls PrepareNormals when lighting is on. Objects with a mirror get only their patches and nets. Polygonized objects build their display mesh. The header needs the new declaration.

A test should draw a mixed set of objects: plain, lit, polygonized and mirrored. It should prepare the set with 1 thread and with 4 threads, and the drawn pixels should match a set drawn without preparation exactly.